The texture library writes only the 4x4 block formats, DXT and BC. It should also write ASTC streams (codes 20 to 22). ASTC encoding goes through an outside library that can fail to set itself up, and today such a failure could only be reported as running out of memory. Callers should be told which of the two happened.

Right now level_emitter_init returns a bool, and false is taken to mean memory ran out. run_faces folds it into one condition with make_work_level and prepare_face_chain and returns NoMemory. compress_volume does the same next to its scratch check. encode_level_blocks assumes 4x4 blocks and returns -1 on any refusal. ASTC needs a per-thread library context that the emitter has to make ready, and that step can fail for reasons other than memory. I am changing level_emitter_init to return DriverResult: Done, NoMemory or EncoderFailed. I prefer that to adding an out-parameter because the drivers already speak DriverResult.

Both callers must split their checks. The allocation failures still return NoMemory. Anything other than Done from level_emitter_init is passed through unchanged. It uses block_side_for for the band geometry and keeps a library NoMemory apart from a refusal, with a refusal taking precedence. The header comment on is_block_format has to stop saying "4x4". Tests should check that ASTC streams come out with the right level sizes at non-multiple widths, and that an encoder failure surfaces as EncoderFailed rather than NoMemory.